When a database file cannot be opened because the disk it sits on is full, the program reports that the file "is not a database file of this program". That is wrong and alarming: the file is intact, and what fails is the creation of the journal files that WAL mode places beside it. A plain read failure is also reported as a wrong file type. The message should say the disk is full, show how much room is left and where, and ask the user to free space. A read failure should be reported as a read failure.

In OpenFile, any EDatabaseError thrown while the file is opened or while the schema is probed with PRAGMA schema_version is caught. The code closes the handle and throws one message, "is not a database file of this program", with the SQLite text appended. So a full disk, a failed open and a truly foreign file all look the same to the user. In WAL mode, opening needs to create journal files next to the database, and on a full volume that step fails even though the database is fine.

I read the primary SQLite error code from Handle() before Close() throws the handle away, masking it with 0xff to drop extended codes. Because the code may be missing, or the handle null, I also match the message text: "database or disk is full" for a full disk, and "disk I/O error" or "unable to open" for I/O and open failures. SQLITE_FULL alone counts as a full disk. An I/O or cannot-open failure counts as a full disk only if QStorageInfo on the file's folder is valid and reports less than kFullDiskBytes, which is one megabyte, free. Without that check, a permission problem would be misreported as a full disk. The full-disk message gives the free space in kB, clamped at zero since bytesAvailable can be negative, plus the folder path. Other I/O failures get a "cannot be read" message. Everything else keeps the old wording.

Tests should check that a corrupt or foreign file still gets the "not a database file" message, and that a forced I/O error with plenty of free space gets "cannot be read". A full volume is harder to set up, perhaps with a small tmpfs.